When scheduling a project, a systemctl failure (for example, no systemd user session or bus) just returns an error. The unit files are already written, yet the user learns nothing about them or about another way to run the project. The user should hear where the units are and get a crontab line to use instead.

Today install_schedule writes the service and timer units into folder, then runs systemctl daemon-reload and after it enable --now on the timer. If either call fails it returns the error at once. The units stay on disk, but the output never says so, and it gives no fallback. That happens often on machines with no user session or bus, such as plain SSH logins or containers. Only the "Scheduled: …" message exists, and it is reached only on success.

I put both systemctl calls in one loop over their argument vectors so a single failure branch covers both. That branch appends a note to out before returning the same error: the units are written in folder, and a crontab line from crontab_line(run, time) can run the project instead. I print the line rather than editing the crontab, because changing the user's crontab without asking is intrusive. I still need to confirm that crontab_line exists and agrees with the timer's daily hour and minute. A test should use a failing systemctl program, fail first on daemon-reload and then on enable, and check that the error is still returned, that out has the folder and the crontab line, and that it does not have "Scheduled:".